When a user changes a password and the users file turns out to be damaged, the change fails and the only message is the generic one: "Se ha producido un error al intentar cambiar la contraseña". That message does not say what went wrong or which file is affected, so nobody knows where to look. The error should instead name the damaged users file. The file must stay as it was, the pending new password must not be kept, and the generic message should remain for other failures.

Today TFormCambiarContrasena::ApplyChange calls SetAdminPassword or SetUserPassword inside a try block, and any std::exception sets changed to false. The dialog then reports the generic failure. A damaged users file surfaces as EUsersFileDamaged, whose what() probably already carries the text 'El archivo de usuarios "<path>" está dañado.' That exception is caught by the broad handler, so the more useful wording is lost. I am adding a dedicated catch for EUsersFileDamaged ahead of the std::exception one. It calls dialogs_.Error with the exception's message, clears newPassword_ and returns false at once, so the generic message does not follow it. Matching on message text or adding a flag to the generic path would be clumsier, because the exception type already says exactly what is needed. The other failures keep going through the generic branch.

The test needs the damage to happen after the dialog is accepted and before ApplyChange runs. I accept the dialog normally, then rewrite the file as the encrypted plain content with extra bytes appended after the last record, and reopen it with OpenUsersFile. Then I check four things: ApplyChange returns false, the last message is an Error, its text names the path exactly, and the bytes on disk are unchanged, which shows the setter wrote nothing. That last check depends on the setters detecting damage before they write, and the test is what confirms it.